Files the application and its web processes create, such as local storage and caches, currently take whatever permissions the launching environment's default mask allows, so other users may be able to read them. They should be readable by the owner only. Embedders also need a way to adjust the built application context before it is used.

Right now run_application builds the AppContext on its own thread, fails on error, moves it into a const context, and then starts GTK. Nothing constrains file modes. Every file the process or its child web processes write inherits the inherited umask, which is often 022. I set umask(077) as the very first step, before any thread or web process starts, so the mask is in place for everything spawned later. Chmodding individual directories instead would miss caches that the web engine creates on its own. Anything that truly needs wider permissions, an updated executable for example, has to set its mode explicitly. Those write paths still need a look to confirm they do.

Separately, RunHooks gains a configure hook. It is called with the built context while that context is still mutable, just before it becomes const. This probably needs a matching field in the run header. A test should check that the hook is invoked and its edits survive, and that a newly created file ends up with mode 0600.